When a kept kite (saved state) file cannot be read or restored, the message shown to the user is fixed English text built by string concatenation. Translators cannot localise it. These messages should come out in the user's language, like the other user-facing texts.

Right now Calculator::restore_file sends two messages through platform_.message. Both are glued together from English literals plus the path and the reason. One is for a failed read_file and the other for a failed read_state_text. Fragments joined this way can't be picked up as translatable, and they fix the word order, which other languages may need to change. I'll turn each message into one whole sentence with %1 and %2 placeholders. The sentence is marked with HXR4C_TRANSLATABLE under the "hxr4c::Message" context and filled in by user_text with the platform, so the translator sees the full sentence. Dimension files, sweep tables, measured lengths and 3D model messages are getting the same treatment. That means this file only needs the include and the two calls.

Edge cases: the path and the error or reason text are put in as arguments and stay untranslated. The closing period stays inside the template, after %2. A test should check that an unreadable file and a malformed state file each still produce the right sentence with the path and reason in place, and that restore_file still returns false in both cases.